Scripts that work deep in a widget tree are slow: every command re-resolves the current widget and every absolute path by walking it name by name from the root. Looking up widgets found before should be fast. A current widget that has been deleted or renamed should raise a clear error instead of silently falling back to the root, while absolute paths keep working.

Today the command interface stores the cursor only as a path string. currentwidget() walks that path through resolveWidgetPath on every call, and resolvePath walks every absolute path from basewidget_ part by part. I want to remember widgets that have been found, either by their path in a small LRU cache or as the cursor pointer. That only works if I know when a remembered pointer may be stale. Each Widget already keeps a per-parent departures_ counter, but a cache keyed on arbitrary paths needs a single signal for the whole tree. So I am adding a static departuresAnywhere_ counter.

The counter has to go up wherever a widget can vanish or change its path. That means removeChild, rename and moveChild, which take a child out and reinsert it. It also means the destructor, because wiping or closing a document destroys a whole tree without going through removeChild. The destructor bump is too eager, but over-invalidating is harmless, and missing one case would leave a dangling pointer. Tests should check that a cached path or cursor is dropped after each of rename, removal, move and wipe.